The pair-HMM benchmark has two gaps. On a processor with AVX-512, the AVX engines run their widest kernels, so nobody can measure how the AVX2/FMA kernels perform, which is what users on machines without AVX-512 actually get. Second, the multi-threaded computeLikelihoods numbers are hard to read on a shared machine: a slowdown at 4 or 8 threads may come from poor scaling or from other load taking the cores. I want the AVX2 path measurable on its own, a 6-thread point in the sweep, and a per-run indication of both per-CPU throughput and how many cores the run really got.

Today engineBench does everything in one function. It checks the host's CPU bits against the engine's instruction set, skips with an error when they are missing, builds the engine by name through PairHMM::Engine::create, then runs the fixed workload and reports items processed as cells. Because an AVX engine created by name picks the widest kernels the processor has, an AVX-512 machine never runs the AVX2/FMA kernels in this benchmark. BM_ComputeLikelihoods sweeps threads over 1, 4 and 8 and reports only wall-clock items per second, since it uses real time.

For the first gap I split engineBench. The workload loop, the init call and the SetItemsProcessed accounting move into a runEngine helper that takes an already-built PairHMM::Engine pointer. engineBench keeps the CPU check and the name-based creation and then calls the helper. A new templated BM_AVX2Kernels<T> builds the engine through pairhmm::makeAVXEngine<T> with Layout::kHapMajor and AvxKernels::kAVX2 and passes it to the same helper, so both paths measure exactly the same loop. I could add a way to force the kernel choice through the engine name, but that changes the factory's interface for a benchmark's sake. Calling the templated factory directly keeps the change local. I still need to confirm that makeAVXEngine and AvxKernels are reachable from this file and that hap-major is the layout the named avx engines I want to compare against use. The guard is hasAVX2FMA, not hasAVX, because the AVX2 kernels need both AVX2 and FMA. I register it for double and float with the same "unrelated" argument pair, 0 and 1, that the engine benchmarks use. The unique_ptr returned by create or makeAVXEngine is a temporary that stays alive for the whole runEngine call, so taking .get() is fine.

For the second gap, I add a small processCpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread of the process, which is what I need with a pool. I sample it and steady_clock around the timed loop only, after the three warm-up rounds. That way warm-up and pool.join are left out. The two derived counters are cells per CPU second and busy cores, CPU time divided by wall time. If the work scales, the first stays flat as threads grow, whatever the machine lends us. The second shows how many cores we actually got. Google Benchmark's own CPU-time figure is per the main thread and would not capture the workers, which is why I measure myself.

Edge cases: if the timed loop ran zero iterations, cpu or wall could be zero and the division would give inf or NaN. In practice the framework always runs at least one iteration, so I accept that. The CPU clock also counts any idle spinning in the pool, which would inflate busy_cores. That is worth checking in the pool implementation. clock_gettime needs the ctime header and is POSIX-only, which I assume is already the case for this benchmark's platforms.

Adding 6 to ArgsProduct gives a point between 4 and 8, where scaling often bends on mid-size machines. The header comment should mention 6 threads and describe the new AVX2 benchmark. I also want to fix the command example: its trailing backslash before the next comment line triggers a multi-line-comment warning.

To check the result, I run the AVX2 benchmark on an AVX-512 machine and expect it to be slower than the named avx engine. On a machine without AVX2 or FMA it should skip with the error message. On an idle machine, busy_cores should come out close to the thread count.